A game object can't currently be duplicated along with what it draws. When a node tree is copied, a light attached to a node has to come along as its own light for the new node, with the same settings. It must not be shared with the original. Without that, copied scene objects lose their lights or end up tied to the source node.

CPLight is an IPMMObject holding a D3DLIGHT9 record and an uncounted owner pointer, which is set through SetOwner. It doesn't implement IPNodeDrawable, so a node-copying routine that asks the node's drawable for a per-owner copy gets nothing back for a light. The interface's default CloneFor returns an empty pointer. The planned CopyDrawable then keeps whatever the new node already had. The render object gains the same pair of overrides, so lights should follow it.

So CPLight also derives from IPNodeDrawable. It overrides SetOwnerNode to set m_owner, and CloneFor builds a new CPLight for the given owner. I copy the record through GetLight instead of reading m_light directly, because GetLight may refresh the record first. It isn't const, hence the const_cast. The owner stays uncounted. A test should check that the copy is a distinct object carrying the source's record as GetLight returns it, and that its owner is the new node.